The port-settings page offers no way to use a serial port as an interactive terminal, and no way to say what the log does with the escape sequences a device sends. Users who talk to shells, bootloaders or menus over a serial line want to switch on a console for the selected port in place of its log. They also want to choose what Enter and Backspace send and whether typed keys are echoed locally. They want the log to render escape sequences as colours, strip them, or show them raw. These choices should be kept per port, like the text and reconnect options already are.

Today the panel header declares the device list, the line settings with encoding, line breaks and the prompt ending in GroupBox2, the receive format in GroupBox1, and the buttons. It has handlers such as ComboBoxEncodingChange and ComboBoxLineBreaksChange, and signals like TextEncodingShown and ReconnectDropped that the window acts on. Nothing here covers escape sequences or a terminal-style view. The panel keeps per-port options and reports outward through signals instead of touching the window's views itself, so the new options should follow that pattern.

I will add an escapes row to GroupBox2 beside encoding and line breaks, handled by ComboBoxEscapesChange. It has three choices: colours, removed, or shown. I will also add a new GroupBoxConsole holding the console switch, an Enter choice (CR, LF, CR LF), a Backspace choice (DEL 0x7F or BS 0x08) and a local-echo box. Every control in that group routes to one ConsoleOptionsChange handler, since each change means the same thing: rebuild the current port's console from its settings. The panel only emits ConsoleChosen. The window owns a separate console manager and applies it to the current device. The console is also applied when a port opens and released when it closes. That keeps the sending rules for keys, such as holding while a file is sent and sending a break, with the window. I keep the header comment accurate about the new group.

Edge cases: the controls must show the selected port's stored values when the device changes, not the last one's. ConsoleChosen should probably also fire when text options change while a console is live. A test should pin that each Enter and Backspace choice maps to the right bytes, that the options survive a reload of the port's settings file, and that closing a port drops its console and restores its log view.